When the klimoctl tests run under LeakSanitizer with a suppressions file, LeakSanitizer prints the list of suppressions it used to klimoctl's stderr. That output is not klimoctl's, and it should be kept off stderr so the tests judge only what klimoctl itself prints.

The test fixture starts klimoctl through a QProcess. It builds the environment from QProcessEnvironment::systemEnvironment() and sets KLIMO_ZAZAVER_PORTS to the temporary directory so that no real local port answers. Whatever LSAN_OPTIONS the test runner has is passed on as it is. When a suppression matches (per cmake/lsan.supp, gensio's record of a control line request that ser2net never answers), LeakSanitizer writes its report of used suppressions to the child's stderr, and any check on klimoctl's stderr then sees text klimoctl never wrote.

I add print_suppressions=0 to the inherited LSAN_OPTIONS, separated by a colon, and only when the variable already exists. That leaves unsanitized runs alone and keeps the runner's suppressions path and other flags. Setting a fresh LSAN_OPTIONS would have thrown that path away. Nothing else in the fixture needs to change. A test should show that, under LSan, klimoctl's stderr holds only klimoctl's own output.